Attaching a file to a prompt should only ever take in ordinary files. Today a user can pick or drop a named pipe, a device such as /dev/null, a link to a device, or a folder. Depending on the kind, the attach can wait forever on a pipe, copy something meaningless, or fail with a vague "could not copy" message. Any of these can leave stray entries in the library. Such sources should be refused up front with a clear "<name> is not a regular file." message and nothing stored. A link to a regular file should still attach as a real copy. Very long file names must keep working.

The import path in the storage service currently builds a destination and creates its folder first. For a source path it then hands the work to QFile::copy, and afterwards reopens the copy to compute the size and SHA-256 checksum. Nothing checks what kind of file sits at the source path. QFile::copy opens whatever is there, and opening a FIFO for reading blocks until some writer shows up. A character device or a folder either copies something useless or fails with a generic "Could not copy … into the library." error. Because mkpath runs before the copy, a failed copy probably also leaves an empty bucket folder behind.

My plan is to open the source before touching the library. I check the path first: if it exists and is not a regular file, I refuse it without opening it, because opening a pipe is exactly the blocking step. I check the opened file again with isSequential, in case the path was swapped between the look and the open. Both refusals use the same message, so the user sees one clear reason. I then read the data through a QIODevice, either the file or a QBuffer over the given bytes, and hash while writing. That way the checksum describes what was actually written, not a second read. Following a symlink to a regular file is fine: QFileInfo::isFile follows links, and the bytes are streamed into a new file, so the stored copy is never itself a link.

The service is also being split into a planning step, which picks the storage path and id, and a storing step that takes an optional cancel gate. importSource stays as plan-then-store, so existing callers and these tests keep calling importSource unchanged. The editor tests elsewhere now wait on the futures returned by attachSources and attachPaths. That code still needs a separate look.

For this test file I want to pin down the refusal cases on Unix, guarded by Q_OS_UNIX: a named pipe, /dev/null, a symlink to /dev/null, and a folder. Each should throw AppStorageException with exactly "<fileName> is not a regular file." I use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message can be compared, with SCOPED_TRACE naming each case. After the refusals the attachments directory, hidden entries included, must be empty. That proves the refusal happens before any folder is made. The same test then attaches a symlink to a regular file, checks that the bytes read back as "notes", and checks that the stored path is not a symlink.

The pipe needs care so the test itself cannot hang. I create the FIFO with mkfifo and start a writer thread that opens it O_WRONLY and closes it at once. If a regression makes the service open the pipe, the writer meets it and the read sees end-of-file instead of blocking. If the service correctly never opens it, the writer is left waiting for a reader. So release() opens the FIFO O_RDONLY | O_NONBLOCK to let the writer through, then joins the thread. The destructor calls release() as well, so an early assertion failure still lets the thread finish.

Separately, I want a test with a 246-character base name plus ".pdf". It should import cleanly, keep the full name as originalFilename, and stay within the 255-byte component limit for the stored name (taken from the storage path's third section). It should also keep the ".pdf" ending and read back "%PDF". This guards the name limit now that the destination path is planned before the source is opened.